The click-sound test and the binding test both check the message shown when a click file cannot be used, and they check it in different forms. The click-sound test captures an intermediate text whose lines are joined by "|", which the user never sees. The binding test only checks that the box text begins correctly. The wording should be pinned once, as the user reads it in the box, with both of its lines. The click-sound test should then cover playback, the missing device and the hanging device, and its repeated stderr-capture blocks should be tidied.

Today the ClickSound test sets `setup.fileProblem` to a lambda that collects texts into `told`. Inside the first sound's scope it plays "weg.wav" three times, then expects exactly one entry: "Der Klickton „weg.wav“ ist nicht verwendbar: die Datei fehlt im Programmordner.|Die Zählimpulse bleiben stumm." That tests two things at once. The file problem is told once per name, and it has a particular text. But the text it sees is the raw callback string with "|" between the lines, not what reaches the user.

The binding test `UnusableFilesAreToldOnceEachNamingTheFile` already plays "knack2.wav" three times from a folder where it is missing. It asserts that exactly one more text arrives (`std::size(files) + 1`), so once-per-name is covered there already. It only checks a `startsWith` prefix, though. That is the place to pin the message. I'll turn it into an exact comparison against the two-line text joined by "\n", the form the box shows. With that in place, the click-sound test's own copy is redundant. Worse, it ties the test to an internal separator. So I drop the "weg.wav" plays, the `told` list and the `fileProblem` hook from this test, and rename the test so that it no longer claims to cover every problem told once. The header comment should say that the unusable-file box is seen by the binding test.

I could have kept both checks and changed this one to "\n". That would mean two places to update whenever the wording moves, and the click-sound layer would have no reason to know how the box formats lines. So one check, at the layer that displays the text.

The rest of the test repeats the same stderr-capture block twice: capture, build a `ClickSound` from `setup`, play "knack2.wav" some number of times, `settle()`, leave scope, return the captured text. I'll fold that into a local lambda, `toldOnStderr(int plays)`, which captures `setup` by reference. Then each case is one line. The no-device case sets `openOutput` to open an audio sink on a default `QAudioDevice()`, plays 10 times, and expects the single "kein Tonausgabegerät gefunden" line. The hanging-device case uses `opensOn(hanging)` with `shutdownWaitMilliseconds = 50`, plays once, and expects the "Tonausgabe hängt" line. Because the lambda holds `setup` by reference, the changes made to `openOutput` and `shutdownWaitMilliseconds` between calls take effect. That matters, and I have to define the lambda before those assignments but call it after them.

Apart from the "weg.wav" plays, the first block is untouched. It checks that every sample of a click is handed on, overlapping clicks mix, and the stream closes after `quietCloseMilliseconds = 20`. The hanging device's follow-up also stays: after the destructor returns it expects `hanging.closed` to be 0, then releases the hang so the stream's thread can tidy up. The destructor must still run inside the lambda's inner scope before `GetCapturedStderr()`, so the shutdown message lands in the capture. Leaving `fileProblem` unset is harmless here, because every play names a file that exists in `MT_ASSET_DIR`.

What the tests should pin after this is clear. The binding test pins the exact two-line box text and that three plays of a missing file add one text. The click-sound test pins exact stderr output for no device (once, despite ten plays) and for a hanging device at shutdown.